The running-apps list treats program names that differ only in the case of non-ASCII letters, such as "Ärger.exe" and "ärger.EXE", as different programs. They should be grouped as one program, shown in lower case, with their windows counted together.

Today `running_apps` groups windows by executable name. It folds case well enough to merge "APP.EXE" and "app.exe" into one "app.exe" row with 4 windows. It probably lowers only ASCII letters, so "Ärger.exe" and "ärger.EXE" still become two rows. Window matching is moving to a Unicode-aware `same_program`, which treats "ÄPP.exe" and "äpp.EXE" as equal. The running-apps rows should use the same idea of "one program", or the picker and the matcher will disagree. I'll key the grouping on the full Unicode lower-case form. I won't add a separate accent-insensitive comparison, because "äpp.exe" must stay distinct from "app.exe".

The existing behaviour has to hold: blank names are dropped and the tessaly.exe row stays out. The test should pin exactly two rows: "app.exe" with 4 windows, then "ärger.exe" with 2. The display name should be the lowered form, not whichever spelling came first. I still need to check how rows are ordered, so that "app.exe" stays ahead.